When the query panel opens on 查询, it is centred on the page, but the keyboard stays where it was. The operator has to click into the first criterion, and cannot Tab or press Enter from the criteria to reach 确定 and 取消. Keyboard-only querying should work from the moment the panel appears.

Today the page base shows `pnlGongYChaX` on 查询 and centres it on `pnlMain`, and that is all. The focus stays on whatever widget had it before, which is probably the grid or a toolbar action. So typing goes nowhere useful until the operator clicks. I'll add a protected `focusQueryPanel()` next to `hideQueryPanel()`. It puts the keyboard into the panel's first control, and I'll call it right after the panel is shown and centred. I'll also set up the tab chain so that Tab and Enter move from the last criterion on to 确定 and then 取消, with Enter on a button pressing it. I'm putting this in the base rather than in each subclass because every module page shares this panel. Subclasses that show the panel themselves can call the new method.

Edge cases to check: a panel whose first control is disabled or hidden, and a panel with only one criterion. Enter on a criterion must move on and must not trigger 确定 early. Tests should pin three things. The first criterion has focus once the panel opens. Tab from the last criterion reaches 确定 and then 取消. Enter on each button acts the same as clicking it.